Batch runs cannot show the dye the flow carries, although the window already starts a run with dye. When a batch run is asked to picture the dye, it should start with dye the same way the window does. A run loaded from an image should carry that image's own colours. A built-in field, or a saved state that has no dye, should start with its own vorticity picture as dye. A saved state that already carries dye should keep it. Without this, batch output cannot match what the window shows, and a loaded picture cannot be watched being stirred.

loadInitialState sets up the simulation from a preset, a saved state or a file. None of these paths touches dye today, so a run in dye mode has no dye to show. DisplayMode now has a dye value. Simulation has setDye, and it advects dye each frame once dye is present. The picture code provides dyeOfPicture and vorticityDye. So what is missing here is the starting dye for the batch run, and only when options.picture is DisplayMode::dye. I put that in one small helper, startDye. It does nothing for other modes, so speed and vorticity runs don't pay for advecting dye. It takes an optional pointer to picture colours and otherwise falls back to vorticityDye of the simulation.

Timing matters. The dye has to be made after setState or setStateFromVorticity, so vorticityDye reads the field that was just set and the dye grid matches. For a saved state, the shared saved-run rule may already have restored dye. I only start dye when simulation.dye() is null, so saved dye goes on as it was. For a file, loadVorticityPicture can hand back the decoded colours through its last parameter, and I pass a PictureBuffer to receive them. An .npy file has no colours, so it gets the vorticity dye. The file case needs braces now because it declares locals. I also remember whether the input was npy, so the same test picks both the reader and the dye source. dyeOfPicture stops at the buffer's end if the picture is short, so a mismatched buffer leaves the remaining points at the default.

A test should pin down four things in dye mode. A picture input starts with dye equal to its pixel colours. A preset and a dyeless state start with their vorticity picture as dye. A state saved with dye keeps that exact dye. A run in any other mode has no dye at all. The session tests already cover the dye rules for reset and resume; the batch side should probably get a matching check.